The level loader's number reading does not fully agree with the C library's "%f" conversion. Inputs the library still accepts, such as a dangling exponent marker ("1.5e"), hexadecimal ("0x1p3"), infinities, NaNs, or two numbers written with no gap ("1-2"), can come out differently. A corner line must read the same five values the library reads, or stop at that line when the library reads fewer. Separately, on a 32-bit build, a level that announces a huge triangle count can make the first allocation size wrap (2^32 + 64 bytes becoming 64). Triangle arrays must always fit the address space.

The existing randomized test builds corner lines from a small set of odd spellings (signs, leading dots, exponents, long decimals, extremes such as "3.4e38" and "1e-45") plus random digit strings. It checks that the loader agrees with what sscanf "%f" produces. That set never reaches the messier corners of strtod-style parsing. A trailing "e" with no digits after it must be backed off. "0x" is followed by hex digits and an optional "p" exponent. "inf" is a prefix of "infinity". "nan" may carry a parenthesised payload. A sign or second dot can start the next number with no whitespace between them. The loader's hand-written reader probably diverges on several of these, so I need to handle them and make the tests reach them.

I want the reader to follow the library's behaviour rather than reject such input outright. The stated contract is "reads as the library reads it". Where "%f" still fills five floats, the loader should produce byte-identical values. Where the library stops short, the loader should stop at that line. Rejecting hex or inf more strictly would be simpler, but it breaks that contract for files that load today through sscanf-based tools.

For the tests, I'll widen the random pool by fifteen tokens, going from 19 to 34 entries with the pick bound changed to match. I'll also add a deterministic test that puts each of about fifty malformed tokens into each of the five positions of a corner line, with ordinary numbers elsewhere. For each line I run sscanf with five "%f" conversions. If it reads fewer than five, the parsed level must have zero polygons. Otherwise there must be exactly one, and its first vertex's x, y, z, u, v must memcmp equal to the library's floats. I compare bytes so that NaN payloads and signed zeros count. The token list includes "nan(12)", "nan(", "-nan", "0xp3", "0x.p1", "0x1.8p1", "1e+-2", "5e-3e2", "1e99", "1,5" and similar, so backtracking, overflow to infinity and partial consumption all get exercised.

The second issue is allocation size. The loader sizes its triangle array from the announced count. On a 32-bit build, count times sizeof(WorldTriangle) plus a small overhead can wrap: 2^26 triangles asked for 2^32 + 64 bytes, which became 64. I'll move the capacity arithmetic into a small header, scene/world_array.h, so it can be tested on its own. FirstTriangleCapacity(count, fileSize) takes the announced count and the file size and bounds the count by what the file could possibly hold. A triangle takes at least 32 characters, so 1000 announced in a 320-byte file yields 11. The result is also capped so the byte size stays within ptrdiff_t. GrownTriangleCapacity doubles while the result still fits and returns 0 once it would not. MostTriangles gives the ceiling. The loader's allocation and growth paths probably need to switch to these helpers, and that still needs a look.

The array test should pin these properties down. For file sizes of 4096 bytes, just over 2 GiB, and SIZE_MAX, and for counts of 100, 2^26 and INT32_MAX, every first capacity must fit within ptrdiff_t's maximum. It must be at least 1 and no more than the count. A count of 0 gives 0. Starting from 0, repeated growth must strictly increase, must always fit, and must end exactly at MostTriangles. That way the ceiling is reachable and never exceeded. Starting from 0 also checks that growth takes an empty array to a positive size.